Runs always read the surface-operator and phase-function sets of the 10x24 quad partition. A user who has generated data for a different partition, such as 20x24, has no way to point a run at it. Users want a run option, `partition = NMUxNPHI`, that selects those sets. They also want a bad value refused with a clear message.

RunOptions holds solver, sun_beam, relerr, threads and netcdf, and nothing says which quad partition the data directories belong to. The surfaces and phasefun directories from the dir names are used as read, so a run can only see the default Abyssolver sets. I am adding a `partition` string to RunOptions, defaulting to "10x24". Next to set_run_option I am declaring partition_suffix, so that only this one function maps a partition to a directory name: empty for 10x24, "_NMUxNPHI" otherwise. Keeping the default suffix-free leaves the existing data directories untouched.

The parser has to accept "NMUxNPHI" case-insensitively, bound NMU to 3–90 and NPHI to 4–360, require NPHI even, and normalise the stored form. It must also add partition to the list of known options in the unknown-option message. Initial probably needs to move the dir names and the record-13 phase-function paths after reading the options, and fail if a set is missing or a path grows too long. Tests should pin the default, the case folding, both suffixes, and the rejection of malformed values such as "20x23", "x24" or "20x24x2".